The job-runner's thread-safe wrappers around the shared progress display, the run list and the user prompts each repeat the same two steps in every forwarding method: take the mutex, then make the inner call. With a dozen such methods, the real call in each is easy to miss, and any new forwarder must copy the pattern by hand. Each forwarder should read as one guarded call, with identical locking and return values. The project includes should also be in sorted order.

Three classes follow the same pattern. `SharedProgress` guards `display_` for `BarWidth`, `Pump` and `IsCancelled`. `LockedList` forwards four `RunListView` methods to `list_` under a `std::mutex&` it is given. `LockedPrompts` forwards six `UserPrompts` methods to `prompts_` under its own `mutex_`. Every one of these bodies creates a `std::lock_guard` on the mutex and then makes a single call, sometimes returning its result. Nothing is wrong with how they behave. The problem is repetition, and that is what I want to remove.

My plan is a small function template in the anonymous namespace. It takes a `std::mutex&` and a callable, holds a `lock_guard` for the duration, and returns `call()` with an `auto` return type. Each forwarder then becomes one line that passes a lambda capturing by reference. I considered a macro, but it hides control flow and does not respect scope. I also considered a generic wrapper object that owns the mutex, but `LockedList` borrows its mutex rather than owning it, so that design fits poorly. A free helper handles both the owned and the borrowed case without changing how any class is laid out.

A few details need checking. With `auto`, a void call deduces void, and `return call();` is legal there, so `Pump`, `Inform` and the setters all work. `auto` also decays references. Every forwarded call here returns a value (`bool`, the bar width, `std::optional<std::string>`) or nothing, so no reference is silently turned into a copy. Anyone who later forwards a reference-returning call would need `decltype(auto)`, so I'll keep that in mind. Lock scope does not change: the return value is initialised before the guard is destroyed, just as before. The lambdas run synchronously, so capturing by reference cannot outlive anything. `BarWidth` and `IsCancelled` are const but lock `mutex_`, so that member must already be `mutable` for the current code to compile. Binding it to a `std::mutex&` is therefore fine, though I'll confirm the declaration.

While editing, I'll put the includes in ASCII order, which places `engine/SourceFactory.h` before `engine/media/PathName.h`. Nothing else in this file needs to change for the helper. The other wrappers and their callers keep the same signatures.

Tests should confirm that behaviour is unchanged. A stub `UserPrompts` can check that `AskYesNo` returns true and false correctly and that `AskOutputFile` returns both a value and `std::nullopt` through the wrapper. A concurrency test can have several threads call `LockedPrompts` and `LockedList` methods and assert that the inner object is never entered by two threads at once. A similar check can cover `SharedProgress::IsCancelled` and `BarWidth`, reading through the shared display while jobs update it.